The analysis document reaches its dialogs and messages through one frontend installed for the whole process, so the tests have to install a scripted frontend around everything they do. Every document in a test then talks to whatever frontend happens to be installed. That couples the documents to hidden global state, makes tests depend on installation order, and rules out two documents using different frontends at once. Each document should answer to a frontend given to it directly. The existing scripted tests for analysis, memory exhaustion and synthetic plates should keep their behaviour.

Right now the test fixtures hold a `FRONTEND::ScriptedFrontend` and, right after it, a `FRONTEND::ScopedFrontend` member built from it. The scope object probably installs the scripted frontend as the current global one for the fixture's lifetime and restores the previous one afterwards. Any `KW_SciDoc` created in a test then sends its threshold dialogs, image-information prompts and messages to that global. The same happens in the free `analyse` function for synthetic plates, where a `const FRONTEND::ScopedFrontend scope(script)` wraps the work.

The problem is that the document's link to its user interface is implicit. A document cannot say which frontend it uses, so every caller has to set up global state before touching it. I want to move that link onto the document. The document gets a setter, `setFrontend`, taking a pointer to the frontend it should use. That is the direction the production side is taking, and the tests have to follow it. Once documents no longer read a global, the scoped installers in the fixtures do nothing useful, so they go away.

I could keep `ScopedFrontend` and have documents fall back to it when no frontend is set. That would leave two ways to reach the UI and hide mistakes: a test that forgot to attach its frontend would still pass through the global. Attaching the frontend explicitly to each document makes the dependency visible where the document is created, so I prefer that route.

So every `KW_SciDoc` a test builds needs its own call before use. In the analysis tests that covers `doc`, `twin`, `autoDoc`, `empty`, and the `batch`, `cancelled`, `refused` and `alone` documents in the image-information test. In the memory-exhaustion tests it covers `doc`, `reference` and `plate`. The `twin` in the reuse test only has a picture opened, binarised and its box removed. It may never prompt, but opening a plate could still report through the frontend, so I attach it anyway. The memory tests have helpers such as `failEachAllocation` that may build their own documents inside lambdas, and a `found` lambda that is handed a document. Those still need a look to confirm they get a frontend too. So does `analyse`, where the document is created just after the scope is dropped.

Several documents in one test share the same `ui`. Its queued scripts, such as `infoGeneralScripts` and `thresholdScripts`, and its `shown` record keep being consumed in order, just as they were with the global. The `cancelled` case pushes a script returning false and expects `saved` to stay false. The `refused` case types "0". Both still depend on those scripts reaching the right document, and now that routing is explicit. I also need to check what a document does when no frontend was set: whether it uses a default or fails. Code paths that run before `setFrontend` could behave differently from before.

The existing expectations are the test: saved flags, recorded genotypes and media, files that read back, the messages collected in `shown`, and the memory-failure log lines and messages, all with per-document frontends. A useful extra check would build a document without a frontend next to one with the scripted frontend. That would confirm the scripted responses go only to the document that was given them, with no global left behind for the other one.